Group grade exchange files are read in full whatever their size. A file on the server or on disk can be much larger than any real exchange file, for example one left by another program or another version of the app. Reading a 50 MB file could then take minutes and gigabytes of memory. Such a file should be refused before it is read, with a clear Spanish message that names the file and gives its size and the limit in KB. A save must not then overwrite that server copy.

Today GroupGradeFile::read hands sys::readFile's whole result to parse. Nothing checks the size first, so an oversized file is loaded into memory and parsed line by line, however big it is. The fix is to read through a helper that knows the exchange-file limit. From the header, that is readExchangeFile together with tz::evaluation::kMaxExchangeFileBytes. The helper should check the size before reading and throw tz::Error if the file is over the limit. I would rather have one shared reader than a size check written into GroupGradeFile itself. Other exchange readers probably want the same guard and the same message text. The header comment on read needs updating to say it throws for files that are too large, before reading them whole.

The boundary has to be exact. A file of exactly the limit is read, and one byte more is refused. The test fills the file with whole good lines up to the limit and checks that all of them parse. It then pads the file to the limit plus one byte with newlines and expects a throw. Finally it writes a 50 MB sparse file with QFile::resize and checks the exact message: "El archivo 2023P3A2P3.csv ocupa 51200 KB, más de los 2048 KB que puede ocupar un archivo de intercambio: no se lee."

The exchange test must also confirm the rule reaches the cycle. With an oversized server copy, load throws and no row appears. A save also throws, because it cannot merge, and the server bytes stay unchanged.